When a window manager such as herbstluftwm resizes a full-screen window before it announces that full screen is gone, the window follows the new size and then stops asking for full screen, so it drops out of full screen on its own. The program's own full-screen request should stay in place until the program changes the window's position or style.

Today UpdateX11Window works out the mode to ask for from scratch on every update, through WmAsk(state, FillsDisplay(state)). Updates can also come from the record following the server's geometry, and from a screen that changed under a window the program has not yet refit. Suppose herbstluftwm shrinks a full-screen window to 320 by 240 before it touches _NET_WM_STATE. The recorded client rect then no longer fills the display, and the recomputed ask quietly drops full screen. That happened without the program wanting it.

I would rather not loosen FillsDisplay, and I don't want to watch the manager's state property either. What I want is to keep kFullScreen while the tracker's Asked() is already full screen, as long as the client rect still matches shown.client (SameRect) and the style still matches shown.style. Any real change the program makes to place or style still recomputes the ask. The test should resize a full-screen window through the manager's own connection, check that the window follows to 320, pump a while longer, and confirm _NET_WM_STATE still holds the full-screen atom.